In the upgrade-flow test for Enter and Alt+U, the wait for the dialog to reach the refresh result throws away its outcome. A timeout goes unnoticed except as later, less clear mismatches. The timeout should be reported as its own failure, tagged with the case name.

Right now, after `c.press(dialog)`, the test calls `QTest::qWaitFor` with a lambda that checks `dialog.result() == REFRESH_RESULT`, using a 2000 limit. It ignores the bool that comes back. If the mnemonic-driven press never lands within that time, the loop just goes on. The failure then shows up as the later `EXPECT_EQ` on script runs, prompt ids or the result. A reader can't tell whether the flow is broken or the wait simply timed out, which is a real question since the comment says the mnemonic press lands "a moment later".

I'll wrap the wait in `EXPECT_TRUE` and stream `c.name`, matching the other expectations in the loop. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because the later checks still add useful detail and the loop should go on through the other cases. The existing `EXPECT_EQ` on `dialog.result()` stays as it is. Nothing else needs to change. The test should now fail clearly on the wait itself when the button press is late or missing.